The flow integration tests only ever drive one job at a time. In production, jobs run on several handler threads at once and all share a single platform API client. Nothing checks that variable substitution, the platform lookups and job completion still behave when jobs overlap. The test job client also keeps its completed and failed lists without any locking, which the real client does not do. I want coverage showing that concurrent jobs all complete with correctly resolved variables and no failures, and that the request count to the platform adds up.

At present RecordingJobClient appends to its `completed` and `failed` vectors straight from CompleteJob and FailJob with no synchronization. That is fine for the current single-threaded tests. Once several threads call Flow against the same `jobs_`, though, those push_backs race and the recorded results cannot be trusted. So the fake needs to be thread-safe the way the real job client is. I'll add a `std::mutex mu`, take a lock_guard in both overrides, and note on the vectors that they are guarded by it. The assertions read the vectors only after every thread has joined, so the test does not need to lock when it reads them.

For the test itself I'll copy the existing pattern. I set a `config` custom header that pulls in both a node name through `${event.#$node.name}` and a system variable through `${#$systemVariable.maxTemp}`. That way each run exercises two kinds of platform lookup. I'll start four threads, and each one runs Flow five times with a handler that echoes the resolved data into the result under `seen`. The task handler is built inside each thread so that no handler state is shared. What is shared is `ctx_`, `job_`, `*api_` and `jobs_`, and that matches the production setup.

The test should pin down four things. The `failed` list stays empty. Exactly 20 jobs complete. Every completed job's `Task_1` variables serialize to `{"seen":{"d":"Pump 1","m":80}}`. The server sees 40 requests in total, which is two lookups for each of the 20 runs. That count only holds if the platform client does no caching across calls. It is also an inference that each substitution makes one request. The existing fixture's responses seem to support that, but I should check it against the server setup before I rely on the number.

If the shared API client or the test server is not safe under concurrent calls, this test will show it as failures or a wrong request count. That outcome is what I want to catch.